In the mixer window, the dispatch of cell notifications tells the enable checkbox, the level slider and the level text box apart by indexing into a single array of name patterns, using positions 0, 1 and 2. Each branch only reads correctly if you remember which position holds which control, and reordering the array would quietly route events to the wrong handler. The typed-level calculation is also written more elaborately than it needs to be. The wanted outcome is that this code reads plainly, with behaviour unchanged.

Today `notify` compares `n.pattern` against `kCellPattern[0]`, `[1]` and `[2]`. Those are the enable box, the volume slider and the edit box, in that order, and nothing at the comparison site says so. I am replacing the array with three separately named constexpr character arrays: one for the enable box, one for the level slider and one for the level edit box. Each comparison then states which control it handles. I considered an enum to index the existing array, but three named constants are simpler. They also keep `QLatin1String` taking a plain `const char*`, and `notify` is the only place in this file where the patterns are used. Other code that registers these patterns with the UI layer may still use the literal strings, or maybe the old array. I need to grep for `kCellPattern` so that nothing else refers to it. Since it sits in the file's own namespace scope, it is probably only used here.

In `typed_level`, the current code computes a `base` and then picks between `base + delta` and `current + delta` depending on `typed`. When nothing was typed, `base` is already `current`, so both branches come to the same value: the rounded typed number, or `current` as the fallback, plus `delta`. I am folding this into a single expression. The clamp against the slider's minimum and maximum stays as it is, and so does the comment saying that non-numeric text keeps the cell's level.

Neither change should alter behaviour. A test should check that a `selectchanged` on an enable cell, a `valuechanged` or `movevaluechanged` on a volume cell, and a `return` on an edit cell each reach `change_level`. For `typed_level`, it should check that non-numeric text plus a delta yields the current level plus that delta. It should also check that a fractional typed value is rounded before the delta is added, and that the result is clamped to the slider's range.